The session can add substructure templates and bridges, but nothing can remove one. Observers also never learn when the set of templates or bridges changes, so anything that shows them goes stale. Users need to delete a bridge by name, or delete a template by name. Deleting a template that a bent still uses must be refused, and the refusal must say which bridge and bent hold it. Every real change must notify observers.

Today CapSession keeps templates_ and bridges_. SetTemplate and SetBridge store an item only when its checks find no problems, and ReplaceBridges swaps both lists wholesale. None of these tells observers anything. SessionObserver has hooks for road and height changes but none for bridges. I'll add a BridgesChanged hook with an empty default, so existing observers keep compiling. Its comment should say that bridge points also move with the road and heights, so whoever shows bridges must re-solve on RoadChanged and HeightsChanged. I don't want to fire this hook from those paths too. A private TellBridgesChanged loops over observers_ and is called only on a real change: after a kept SetTemplate or SetBridge, after ReplaceBridges, and after a successful erase.

RemoveBridge returns whether a bridge of that name existed. For RemoveTemplate, a bool would not explain a refusal, so I return the (bridge, bent) pairs that use the name. When that list is non-empty, nothing is removed. An empty list covers two cases: the template was removed, or no user template had that name. Ready templates are never erased, because only templates_ is searched. Tests should pin two things. A good template plus a good bridge gives two "bridges" notifications. A bridge refused for an unknown template gives no notification.